The GUI tests carry more than they use. Several files include Qt and standard headers they no longer need. A colour-grabbing helper lives in a shared test header, though only one test calls it. The batch view test pulls in QFile, a random engine and std::generate just to delete a file and fill a buffer with arbitrary bytes. I want each test file to depend only on what it actually uses, so the tests are easier to read and their dependencies are honest. Every test should still check exactly what it checks today.

In the batch view test, two places delete the word-table file with QFile::remove, and that is the only reason QFile is included. The file already includes <filesystem>, so std::filesystem::remove on path.toStdString() does the same job. It returns true when it removes a file, which suits the ASSERT_TRUE. One difference is that it throws on an OS error instead of returning false, but gtest reports that as a failure anyway. The path comes from a QTemporaryDir and is probably plain ASCII. I should still look at how a narrow string becomes a path on Windows, in case the temporary directory contains non-ASCII characters.

FilesLoadAsDecodedAndConvert builds 64 KiB of "binary" with std::mt19937 seeded with 6 and std::generate. That is the only use of <random> and <algorithm> in the file. The bytes only need to be irregular, not statistically random, so a multiplicative hash of the index works: i * 2654435761u shifted right by 13, cast to char. The arithmetic is done in size_t, so it does not wrap in an awkward way, and the cast keeps only the low byte. The bytes do change, though. I need to confirm that nothing in the test expects a particular decoding of the old sequence, only that the file loads and converts. A short comment should say the bytes follow no order.

Elsewhere, I will drop the unused includes: QApplication and QTimer in the start-up test, QCoreApplication in the form test, and QColor, QImage and QPixmap in the shared header. I will also move drawn_colour into the one test that uses it as a local lambda, which means the form test must include QImage and QPixmap itself. SingleView's fixture probably does not need form_.show(). I will check that no test there depends on the form being visible.